The pack-list test in SkinFolderTest fails on Windows. There, the entry paths that ParsePackList produces from the skin folder use the native separator, while the test expects forward-slash strings. The test should accept either separator form so it passes on every platform we build on.

Right now the PackList test compares list[0].path and list[1].path to literal strings such as "/skin/images/back.png" and "/skin/images/sub/logo 2.png". ParsePackList joins the skin root with the relative names read from the pack file. On Windows that join probably yields backslashes somewhere in the result, so comparing raw strings fails there even though the path is the same. I'd rather not force ParsePackList to emit forward slashes. The paths are meant to be opened on the host, so the native form is the right output, and changing that would reach beyond the test.

So I wrap both sides in std::filesystem::path and compare those. Path equality goes element by element, and on Windows both slash kinds count as separators, so the two forms compare equal. On POSIX the check is as strict as before, except that repeated separators now compare equal. The name with a space and the nested "sub" directory keep working, because element comparison still checks every part. That needs the filesystem include. The id, where, and empty-input checks are not paths and stay as plain comparisons.